The PLY importer handles polygons badly. Quads are split, but a face with five or more corners is silently dropped, so many real meshes lose faces. A file whose vertices form no triangle is refused outright and the previous model stays. That covers a file with no face element, one with zero faces, and one with only one- or two-corner faces. Such files are ordinary point clouds. Every polygon of k corners should become k − 2 triangles, matching the counts other tools like Assimp report. One- and two-corner faces should still be skipped. Triangle-less files should load as point clouds, with their colours.

Today the PLY reader splits a quad along the diagonal from its first corner and drops every face that is not a triangle or a quad. The importer treats a file that ends up with no triangles as broken. It shows "Error|File data doesn't match or incompatible." and keeps the previous model. That happens for a square of five vertices with no faces. It also happens when the only faces are a two-corner face and a pentagon, and when the header has no face element at all. The import test's face list, {0,1,2}, a quad, a pentagon, {0,1}, {4} and {2,3,4}, currently yields four triangles: the triangle, the quad's two, and the last triangle.

The fix for polygons is to generalise the quad rule rather than special-case pentagons. A fan from the first corner gives (0,1,2), (0,2,3), (0,3,4) and so on. For a quad it is exactly today's split, so existing quad output is unchanged. It also gives k − 2 triangles per face, the count the other readers and Assimp use, so the suites can compare counts. The import test then expects seven triangles: the triangle, the quad's two, the pentagon's three, and (2,3,4). BaseTriangleCount becomes 7, and the face normal and colour expectations stay as they are.

The sizing logic has to follow. Below 1,500,000 faces a count pass sizes the triangle array, and CountPlyTriangles must now add k − 2 per polygon instead of one or two. The count-pass test's expected triangle count rises from 3 to 6. From 1,500,000 faces on, the header's face count sizes the array, and the array already grows for quads. It must grow the same way for any polygon. The case of 1,500,000 faces with two pentagons then gives 1,500,004 triangles rather than 1,499,998. Each pentagon's fan adds two beyond its one slot, and nothing is reserved for dropped faces.

For the triangle-less files, I would rather load them as point clouds than refuse them. The vertices are valid data, and the point-cloud path already exists for other formats. The result should have a triangle count of 0 and BaseVertexCount equal to VertexCount. Per-vertex colours must still be read and kept, so the loaded file does not lose them. One- and two-corner faces stay dropped, because they still cannot form a triangle. A file whose only faces are such faces is therefore a point cloud too.

One edge case needs care. A header scan can meet "element face 2000000000" in the data section after end_header, where the library sees no face element. Nothing may be sized from that number. Before, this case sat among the refused files. Now it must load as a three-vertex point cloud without a huge allocation. Genuinely broken files must still be refused with the model untouched: indices past the vertices, negative indices, non-finite coordinates, truncated data and empty files.

The tests should pin all of this down. The fan output should be checked in every format, and both count paths should be checked around the threshold. The two "dropped faces" entries and the "face count only in the data" entry leave the refused list. They reappear, with a no-face-element file, in a test that starts from the cube model and expects no dialog and zero triangles. For the three-vertex cases it checks bounds of (1, 1, 2). For the square it checks five vertices with the fourth vertex's colour intact. The comments about which faces are dropped need updating to match.